Scanning images with a lot of vertical structure (parts with straight edges, strokes, barcodes, blocky noise) costs more than it should. Many rows in such images have exactly the same segments as the row above them, with the same colours and the same ends. Each of those rows still goes through the full per-row walk and the end-of-row search for finished regions, even though nothing can merge, close or start on them. Such rows should be much cheaper to process. Labels, blob records, sums and moments must stay exactly as they are now, for every weighting and moments variant.

Right now scanRows runs every row through RowWalk<Weighted, Moments>::run() and then endRow. The walk matches runs against the previous row, merges regions, detects enclosures, opens new slots, updates boxes and adds run sums. endRow then looks at each of prev.count slots of the previous row and finishes any root whose seenRow is not y. When a row's segments are identical to the previous row's, almost all of that work comes to nothing. Each run's only same-colour neighbour sits directly above it. The neighbours of that segment are of the other colour and at least one pixel away, so even diagonal reach cannot link a run to a second region. So there is no merge, no enclosure and no new region, and every region of the previous row gets continued.

My plan is to detect this case before the walk and take a lean loop instead. The check compares row.count with prev.count and row.firstColour with prev.firstColour, then runs a memcmp of row.end against t.prevEnd over row.count int32 entries. That leaves out the INT32_MAX sentinel at index row.count, which is written just before the check. I'm doing the check outside RowWalk rather than adding a per-segment shortcut inside it because the gain comes from skipping the walk's setup and branching, and all of endRow's search, as a whole. A partial match would still need the full machinery.

The lean loop goes over k and takes findRoot of t.prevSlot[k]. It stamps seenRow[r] = y, sets curSlot[k] = r, and calls addRunSums for every root except kOuterSlot, keeping x0 as the running start. It skips the box update, since every run has the same x-extent as the run above it. I still need to check that no box field, such as a bottom row, depends on the walk touching the record each row. If one does, skipping the update would leave it short. The label writing after the row uses curSlot, so it works the same either way. The repeated path produces no failure status.

endRow gets a flag, and when the row is repeated its finished-region loop runs zero times, because every previous region was continued. The rest of endRow stays in place: returning absorbed slots to the free stack and making the current row the previous one. One edge case needs a look. I need the initial state of prev before the first row to be unable to match a real row, and I need the row at y == height, the one past the image that is never labelled, to finish regions correctly if it happens to repeat the last real row. If it does repeat, the search is skipped, so that row must not be what closes object regions.

Tests should compare the full output, meaning labels, blob records, parents, boxes, sums and moments, with and without the shortcut. The inputs should cover vertical bars and long runs of identical rows, a repeated row directly followed by a merge or an enclosure, repeated rows at the top and bottom of the image, single-segment rows, and diagonal contacts between differently coloured segments. They should run in every Weighted/Moments combination.